When a terminal sends a company code with a backslash or other separator, the stored card entry lands under nested or unexpected registry keys below the security root. The company code should always name exactly one key directly below that root, whatever bytes the terminal sends.

Right now `entryKey` builds the path by gluing `kSecurityRoot`, the company code, "\\DATA\\" and the slot together. The company code comes straight from the terminal, so a value like "K\\.." turns into two path components instead of one. The entry then ends up somewhere other than the single company key it is meant for. I want to keep the company as one opaque key name. So in `entryKey` I replace backslash, forward slash, any byte below 0x20 and 0x7F with '_'. I chose to map these bytes rather than reject the record so that a record from an unusual terminal is still stored and can still be found. Once the separators are gone, ".." is just a plain name, so it needs no special handling.

Other places that build paths from the company code, such as `writeCompany`, probably need a look to see whether they should map the same way. The test sends a card record whose entry probably parses to company "K\\.." and slot "01". It should check that "K_..\\DATA\\01" exists under CurrentUser and that the nested "K\\..\\DATA\\01" path does not.